On a chat screen, the reading order of message bubbles comes out wrong. Bubbles alternate between the left and right sides, but the layout reads them as two columns, one side and then the other, so a conversation is read out of turn. They should read top to bottom, in the order they were sent, in both English and Chinese. The existing rule that real article columns read one after the other must keep working.

In RegionCutter::gaps, a vertical gap that is not across, not ruled, and does not separate side-by-side text already has its score multiplied by 0.3. That is meant to make bubbles read row by row. But a wide enough gutter can still score high after the cut and win over the row gaps, so the chat splits into two columns. I will cap that score at 0.5 with std::min(score * 0.3, 0.5). The comment holds that any row gap scores at least 0.8, so the cap makes every row gap go first. A smaller multiplier would not do this, because the score still grows with the gap's size. Ruled gaps and sideBySide gutters are left alone, so article columns keep their score.

The layout test becomes laysOutColumnsBeforeRows_ButBubblesRowByRow. For each language it draws a Chat screen and runs analysePage. It skips lines that start left of three tenths of the width, which is roughly the conversation list. For the rest, each line's top must be no less than the previous one. After that comes the existing article check.